Strip mode (StripRows) works today only for baseline writes and for plain sequential reads. A progressive write with strips is refused with -8. Reading a progressive stream, or one with a component per scan, gives -12 because it needs the coefficient store. Callers who want to bound their pixel buffer must therefore fall back to whole-image buffers for these streams. Strips should work for progressive writes and for buffered reads, and the header comment should describe the new contract.

The current comment limits strip writes to baseline. The MCU loop in EncodeMcuLoop decides inline when an MCU row falls outside the caller's strip, sets InterruptRow, and returns JPEG_INTERRUPTED. The progressive encoder transforms everything in a single pass before writing any scans, and it has no way to pause. I'll pull the strip-boundary test out into JpegStripEndsAfter so the baseline loop and the progressive first pass share one rule. That rule returns false without strips or on the image's last MCU row, and otherwise stops when the next MCU row would exceed StripRows. The progressive first pass then becomes a resumable row loop. JpegEncodeProgressive returns 1 after each strip except the last, keeps the pass position as the suspended scan, and writes the scans only once the last strip is in. That is why the comment should say a progressive write "writes its scans then". Plane input stays outside strip writes.

On the read side, buffering is unavoidable, so I won't try to emit rows while decoding. The first call reads the whole stream into the coefficient store, and its strips go out once the stream has ended. The decoder state needs a cursor over store MCU rows and a place to hold the final result, so it can be returned after the last strip. A second scan after a sequential scan covering every component still gives -12. The -8 rule for StripRows below the MCU height stays. Tests should cover a progressive strip write producing the same stream as a whole write, and progressive strip reads matching whole reads; the fuzzer should gain a 32-row strip read.